The static analysers (clang-tidy and cppcheck) still report warnings in the settings-watch code. One is a processor check that their view makes always true or always false. Another is an integer-to-pointer cast that looks suspect out of context. I want these warnings gone without blanket suppression, so that new warnings stand out. Behaviour must not change: on supported processors the watch installs as before, and elsewhere it still fails with "not supported on this processor".

Today, on processors without a known audit architecture, ARCH is a constexpr 0, and watch_install tests ARCH == 0 at run time. On every supported build that test is a constant false condition, and analysers flag it. On unsupported builds the whole seccomp filter still compiles as dead code around an arch value of 0. I'd rather choose at preprocessing time. The unknown-processor branch sets a marker macro in place of the zero constant, and watch_install gets two definitions. The stub sets why to the same message and returns -1. The real one keeps the filter unchanged. An if constexpr would still need the filter body to compile with no real arch. A NOLINT on the condition would only hide it. On unsupported builds SETTERS and the ioctl masks might now be unused, which could cause a new warning; I still need to check that.

In settings_watch::handle, the remote iovec turns req.data.args[2] plus offsetof(termios, c_cflag) into a pointer. That is an address in the watched process, read only through process_vm_readv, so the cast is the point. A targeted NOLINT(performance-no-int-to-ptr) with a comment saying why is honest. Other files get matching clean-ups. Tests should confirm that watch_install still returns a usable descriptor on a supported processor and that a baud change is still observed. They should also confirm that an unsupported build compiles and reports the unchanged message.